The program's command line handles the common "--aliases FILE" option only partly. Given alone, without a verb, it fails with "--aliases needs a verb after it", when it should open the main window with that aliases file. The "--aliases=FILE" spelling is not recognised at all. A trailing "--aliases" with no file is silently taken for a verb name. The console's usage and error messages are fixed English even though the person may have another language set. The option should work with a verb or without one, in both spellings, and give a clear error when the file is missing. Console messages should appear in the person's language.

Today the anonymous helper VerbOf skips "--aliases FILE" pairs only while a value follows the option. It then looks the next word up in the registry. CommandNeedsWindow and CommandNeedsGui decide on that result, and main() strips the same pairs again with its own loop. That gives two parsers with slightly different rules. VerbOf stops when "--aliases" is the last word. main's loop requires at least two words. Neither knows "--aliases=FILE". main also rejects a command line that consists only of the option. CommandNeedsWindow returns true without a verb only for an empty argument list, so "--aliases x" alone counts as a failed verb lookup, not as a window.

I want one shared, public function in place of VerbOf: TakeCommonOptions. It removes the leading common options from a list and returns them normalised as "--aliases FILE", whichever spelling was used. A bare "--aliases" at the end throws UsageError. main, CommandNeedsWindow and CommandNeedsGui all call it, so they cannot disagree again. The predicates work on a copy of the arguments. On a UsageError they return false, because main reports the error on the console and exits with 2, and no window or GUI is needed for that. After the options are taken, an empty rest means the main window in CommandNeedsWindow and "no GUI" in CommandNeedsGui. main passes the common options to the registered GUI entry point instead of an empty list. The window side probably needs a check that it actually reads "--aliases" from the list it receives.

For the language, I'll add a VerbTexts struct with Q_DECLARE_TR_FUNCTIONS(Console) to the header. The UsageError messages here, in main's help and in the script verb then go through VerbTexts::tr, including TakeOption's "option %1 needs a value". Verb usage strings stay English at registration and are translated when PrintHelp shows them. main installs the translations right after InitialiseEnvironment so the very first messages are already translated. The translation catalogue needs the new source strings.

Tests should pin down several cases. "--aliases a --aliases=b list" should yield the common list "--aliases a --aliases b" with "list" left over. "--aliases=" should give an empty file value. A trailing "--aliases" should throw and make both predicates return false. "--aliases f" alone should need a window but not GUI. An empty command line should still need a window. A non-leading "--aliases" is not taken here. It is left to the verb's own option parsing.